The lighting has a darkening image, but nothing keeps track of where light should cut through it. Game code needs a way to register spots of light and withdraw them again, so that light sources can later punch holes in the darkness.

Today Lighting holds a darkening path plus a hardware and a software image, and set_darkening checks that the two images are the same size. Nothing records light points, even though the header comment already says light points and the torch come with the lighting's own code. I want a plain list of integer points that callers can add to and remove from. That list is exposed read-only through light_points(), so drawing can use it later.

I'm using a vector rather than a set because two sources can sit on the same spot. Equal points may be added more than once, and each removal should take away only one of them. So remove uses std::find and erases the first match. Removing a point that isn't there does nothing. Order is insertion order, and removal keeps the rest in place. The header needs <vector>, <cstdint> and Point2, and the source needs <algorithm>.

A test should cover these cases: adding a duplicate, a single removal leaving one copy, and removing an absent point leaving the list unchanged.